Pull-down menus that open under a catalogue toolbar button have nowhere to appear. The lookup for a toolbar's window always returns null, even once the toolbars exist, so the drop-down has no button rectangle to anchor to. A built toolbar should be found and its menu placed under the pressed button. The idle timer also needs a clean way to stop when every toolbar is hidden, for example when the last drawing closes.

Right now `ToolbarWindow` ignores its argument and returns nullptr. Its comment says the toolbar windows "arrive with the toolbars", and that work is now in place. `DropMenuAtButton` begins by asking `ToolbarWindow(toolbar)`, so every drop-down under a catalogue button falls through the null path. I mean to have it refresh the cached bar pointers and then return the toolbar's window through the toolbar module's `RefreshBarPointers` and `BarWindow`. That requires including the toolbar header. I refresh before each lookup rather than caching once, because toolbars are built lazily and can be torn down and rebuilt. A stale pointer would be worse than a null. A toolbar that is not built yet still yields null, and the caller has to keep handling that case.

Separately, `DestroyMenuDlgBar` kills the idle timer inline. It guards on `m_hWnd`, since a bar whose window failed never started the timer. The header says the timer should also stop when every toolbar is hidden, so I am moving that guarded kill into a public `StopIdleTimer` member. Destruction then calls the member, and the hide-all path, which probably lives in the toolbar code and still needs a look, can call it too without duplicating the null-window check. A test should press a catalogue button by slot and check that the menu appears under that button. It should also check that stopping the timer on a bar with no window does nothing.